Hand-written Lua binding functions each build their own "#ferror in function '...'" message and call tolua_error inline, and they repeat the function name in every copy. This duplication is noisy and easy to get wrong. The wanted outcome is that argument-check failures in these bindings report errors through one shared path, with the same message and behaviour as today.

In lua_mg_TextureCache_addImageAsync there are two argument checks. One is the tolua_isusertype check on self. The other is the tolua_isstring/toluafix_check_function check on the path and callback. Both spell out the full "#ferror in function 'lua_mg_TextureCache_addImageAsync'." literal, call tolua_error, then return 0. The math and utils bindings in another file do the same thing with a std::string concatenation, and they now use the shared support header's mgbind::raiseFerror. Here I want the returning form, mgbind::ferror, so each failing check becomes a single return statement. I keep the function name in a local fn constant so it is written once for these checks. I am not using the checked() helper pattern from the other file because that helper lives inside the other file's anonymous namespace. Also, this function mixes a usertype check with a function-reference check at different points.

ferror has to emit exactly the message the old code produced. That is the "#ferror" prefix plus the quoted name plus the period. It also has to return 0, so callers see no change. I leave the separate "invalid 'self'" tolua_error and the luaL_error argc message as they are. Those messages have a different form, and the argc path returns luaL_error's result. This file probably needs the support header included, which I still have to check. A test should pass a non-TextureCache self, then a non-string path, then a non-function callback, and assert that the error text still names lua_mg_TextureCache_addImageAsync.